With --fit-joint, the run fits the first station and every reach below it at once, each reach fed by the modelled flux of the station above it. The HTML report has no section for that joint fit, and no joint fit file is written. A user cannot see each part's paths, its model, its R², its intervals, or why the joint fit was refused. The reach diagnostics also describe the upstream flux as exact measured data, which is wrong for a joint fit. The report should present the joint fit with accurate wording and link its file.

In this file, fitDiagnostics says one of three things about the upstream flux of a reach. If input errors are known, they are carried into the covariance intervals. Otherwise, for any reach, the upstream flux is "taken as exact", so the intervals leave out its noise. The mass line then reads "passed the upstream station" for a reach and "recovered" for a station. reachSection puts together a reach's paths table, models table, diagnostics and files. None of this knows about a joint fit. In a joint fit the reach's input is the upstream station's model, whose parameters are fitted alongside, so "taken as exact" would be false.

I add a branch to fitDiagnostics for reach && joint. It comes after the input-errors case, so known errors still take precedence. It states that the upstream flux is the modelled flux of the upstream station, fitted with it, so the errors of its parameters are in the intervals. The mass label becomes "modelled upstream" in that case. This keeps the HTML in step with massLabel in the fit file writer, which says "Modelled mass upstream" when h.joint is set. I reuse fitDiagnostics and fitPathsTable rather than write a separate renderer. Each part of a joint fit is a FlowPathFitResult like any other, so the tables stay consistent with the single fits.

Then I add jointSection, declared in the header next to reachSection. The heading names the first part's station when there is one, and otherwise falls back to "Joint fit". If joint.fitted is false, the section shows the reason and the file list, and nothing else. If the fit succeeded, it gives a short explanation and an optional caution note. Then, for each part, it writes an h3 with "Release to X" or "from to to", the length, the model label and R², followed by that part's paths table and diagnostics. I leave out fitModelsTable. In a joint fit each part keeps the model its own fit chose, and the fit file writer likewise reports "the one its own fit chose" in place of the models tried. I take the model from p.fit.models.front(). That assumes the joint result stores exactly the kept model first, which I should confirm in fitJoint's output. The call also relies on a fitted part having a non-empty models list.

Other code is changing with this. The run step now writes a joint fit file and records jointOutputs, which I pass in as outputs. The page assembly still has to call jointSection with an anchor when record.joint is set. Whether that is wired yet needs checking, and any table of contents probably needs an entry. Station and reach names go through escape, and so do the reason and the caution.

Tests should cover several things. A refused joint fit should show its reason and its files only. A fitted chain should show one h3 per part, with release wording on the first part. The joint diagnostics wording and "modelled upstream" should appear. A plain reach fit should keep "taken as exact" and "passed the upstream station". Escaping of a station name containing markup should also be checked.